Short system notices, such as the "Belge kaydedildi..." confirmation shown through ShowSystemMessage, should appear in the bottom-right corner of the main window while one is open. When there is no main window, they should appear in the bottom-right corner of the screen's usable area. This placement needs to be pinned down so that notices stay out of the user's way and land in a predictable spot.

ShowSystemMessage builds the popup returned by Pop1(). Where that box ends up depends on whether state().FMain points at a main window, and right now no test says where it should go. I want one data-driven test with two rows. The first row shows a plain QWidget at 120,80 with size 700×500, waits for it to be exposed, and sets it as FMain. I keep it away from the screen origin so that mixing up window-local and global coordinates gets caught. The second row leaves FMain alone, so the reference area becomes the primary screen's availableGeometry, which excludes any taskbar. That also means the test file needs to include QScreen.

For the assertions, an exact pixel position would be fragile because frames and padding differ between platforms. So I check four things: the box lies inside the area, its right and bottom edges are each within 16 pixels of the area's edges, and its left edge is past the area's horizontal center. The last check rules out a box that is stretched across the area or sitting on the left. One thing still needs a look: the local window is destroyed at the end of the first row while FMain still points at it. The fixture probably resets the state between rows, but I should confirm that.